Each of our benchmark programs carries its own copy of the same setup. Every one defines a global allocation-counting operator new/delete, sets up the same 1280×800 screen in the register, and builds a logging-free recording graphics system. The two mission benchmarks also both repeat the loop that cheats money in, grants all licences and starts work on every pane of the 5×5 town. These copies have already started to drift: one uses a plain size_t counter, and one adds an allocation trap. We want one shared version of each, so every benchmark measures the same thing.

This panels benchmark defines its own atomic Allocations counter in an anonymous namespace. It replaces the global operator new so that it bumps the counter and mallocs at least one byte, and it pairs that with the plain and sized deletes. The TPanelsWorld constructor then writes out the screen: window, screen and logical sizes of 1280 by 800, and an aspect ratio of 1.6. It installs a lambda that makes a TRecordingSystem with logging off. Setting up the mission, it applies cheat 1 twenty times and sets OwnedLicenses to all bits. It then walks every pane and starts the first slot out of 13 that is not hidden and can start. The other benchmarks repeat the operator new and the recording-system lambda, and the mission screen one repeats the rest as well and also has the PLOTSTEAD_TRAP_ALLOCATIONS hook built into its operator new.

The fix is to move these pieces into shared support code. One header and source pair owns the operator new replacement, a way to read the count, and the trap switch. A second pair holds the bench screen setup, the quiet recording-system factory and the busy-town setup on every pane. In this file that leaves calls to UseBenchScreen, CreateQuietRecordingSystem, StartWorkOnEveryPane and AllocationCount. The atomic and new includes go away. I could have used a single header with inline code, but replacement operator new has to be defined exactly once per program. So the allocation hook belongs in one source file that each benchmark executable links, and the headers only declare functions. I still need a look at the build files to make sure each benchmark target compiles and links the support sources. If a target is missed, it either fails to link or silently counts nothing.

There are some details to respect. The count keeps the atomic long with relaxed ordering, and the renderer benchmark moves from size_t to long. The "read before the counters map allocates" ordering stays: Made is still taken before State.counters is touched. The trap keeps its noinline empty function so a breakpoint still works, and now it is a function call that sets a flag instead of a direct global. Register.Deadline = true stays set after UseBenchScreen, because the helper only covers the screen values. The renderer benchmark sets its own window height, so I should check that the helper is not applied there in a way that overrides it. The helper's factory has to return a unique_ptr to TGraphicsSystem, so it can be assigned where the old lambdas each returned their own type.

Other code has to change with it. The GUI benchmark, the mission screen benchmark and the renderer benchmark drop their copies in the same way. The mission benchmark keeps reading the environment variable itself and switches the trap on and off around World.Frame.

For checking, the benchmark numbers should not change. The allocation count per iteration for panels, idle form, particles and render frames should match the values from before, and "refreshed" should too. The busy town should end up with the same panes working. That is easiest to confirm by running these benchmarks before and after and comparing the counters. Also check that the trap still fires under a debugger when the variable is set.